When a photo's page, at the run's resolution, would be larger than PDF readers can draw, the converter now gives that page the smallest resolution that fits and leaves the pixels untouched. Today the finished-run message says nothing about this, so a user who finds one page oddly small has no idea why. The closing message should name each such photo with its reason, as it already does for files left out and for incomplete photos. The message tests should pin this wording and keep passing now that the run report carries more lists of files.

The outcome-message test builds each TRunReport by position: several vectors of TSkippedFile, then the output name, the page count and the document size. The report now gains two more lists after Squashed: Reduced, for pages whose resolution was lowered to fit kMaxPageSide, and Refused, for files the up-front test found unusable under ppEveryPage. Each existing row therefore needs two more empty braces before "/p/album.pdf" or "out.pdf". Otherwise the string would land on a vector and fail to compile, or the fields would shift.

The rows with no output file used to spell out {}, 0, 0 at the end. Pages and DocumentSize already default to 0, and OutputFile now gets a default initializer ({}), so those rows can stop after the last list. That is probably also meant to keep missing-field warnings quiet for such short initializers. I'll shorten those rows rather than pad them, since the padding says nothing the defaults don't.

The new case is a run that finished with one reduced photo and nothing else to report. Its expected text is the success line, a blank line, then "This photo's page is smaller, so that PDF readers can show it:" and "/p/wide.jpg: at 100 pixels per inch". The entry uses rkPageTooLarge, the same kind Squashed uses, so the message code has to tell the two apart by list, not by kind. The code that builds the outcome message has to gain this section. I still need to check where it sits and that it follows the same one-versus-many phrasing as the incomplete section. The plural form isn't tested here, and it probably should be.

The test should pin the singular heading, the "file: reason" line, and that a report with no OutputFile prints no size line. The rcNoFiles row should keep its text unchanged even though Refused now exists. The console already prints Reduced entries and lists several Refused files, but the window's message covers only Reduced here. Whether Refused belongs in it is still to be decided.